The till's windows (main, sales, articles, status and the rest) can only be reached through process-wide global pointers that the start-up code fills in. Which windows exist, and how long they live, therefore depends on hidden global state. The closing command's tests and the production code both reach into those globals. Each set of windows should belong to the object that starts the till, and code that needs a window should get it from that owner. Tests can then run against the windows they created, and nothing should outlive the owner. The closing command's behaviour must stay exactly as it is.

Today the closing-command fixture builds a `TillWindows` in `SetUp`, checks `started()`, and then works only through globals: `KasseForm`, `ArtikelForm`, `VerkaufForm` and `StatusForm`. It brings the articles window to the front through `KasseForm`. It triggers `AbschlussClick` on it. It checks that `StatusForm` is the active modal widget, and it drives `VerkaufForm->TimerClientOrderTimer()` from a single-shot timer. The `windows` member is held only to keep things alive. Every real interaction goes around it.

The underlying problem is that the forms are globals that construction sets and destruction clears. The main window's source file defines `KasseForm` itself. `ClosingScope` reaches for `VerkaufForm` and `StatusForm` directly to put orders on hold and show the status window modally. I am moving ownership into the till windows object, and the main form gets its siblings handed to it at construction. As part of that, the globals go away. This test cannot compile against them any more. It has to ask the owner it made for the windows.

I could store raw pointers in the fixture after `SetUp`, or keep a few thin globals just for tests. Both bring back the same hidden coupling and can dangle after `TearDown` resets `windows`. Instead I give the fixture a one-line accessor that returns the owner's set of forms by const reference. Each use then reads through the live `windows`. This matches what the sales-entry and start-up tests are getting, so the fixtures stay alike. It also keeps the edits mechanical: each global becomes the matching field on that set.

One edge case is the lambdas. In the failure test, the single-shot callback that closes the status window used to capture nothing, because it only touched a global. Now it needs `this` to reach the accessor. It runs inside the modal loop of `AbschlussClick`, while `windows` is still alive, so the capture is sound. The other timer lambda already captures by reference, which covers `this`. The accessor dereferences `windows`, so it is only valid between `SetUp` and `TearDown`. No deferred callback in these tests outlives a test body.

Alongside this test, other code has to follow. `ClosingScope` needs the forms passed in and kept as a reference, so it can set and clear `ordersOnHold` and show and hide the status window. `TKasseForm`'s constructor gains the forms as its first parameter. The start-up helper that makes the internal accounts probably becomes a member of the owner, since it needs the accounts window; the sales test already calls it that way. The start-up test should check that the windows are gone once the owner is gone, since it can no longer compare globals to null. Any remaining includes of the old start-up header still need a look.

The tests should pin down that nothing changes in behaviour. In the closing test:
- Answering No shows the exact question text, with the question icon and Yes/No buttons.
- Answering Yes shows the status window modally and holds orders while it runs.
- Afterwards the status window is hidden and its label reads "Buchungen 1 gelöscht.".
- Three messages appear, the balances fold as expected, the articles table is active again and the sales window is in front.
- Orders are taken again afterwards.

In the failure test:
- A forced database error or a closed dialog leaves the rows untouched and `ordersOnHold` false.

In the pending-edit test:
- An edit in progress throws `ApplicationError` before any message is shown.